When the program's output files cannot be fully written, for example on a full disk, under a quota, or with a shell "ulimit -f", nothing checks today how it behaves. We need tests that run the program exactly as the front end's batch files do, but with a small file-size limit, so that its writes fail part-way through. They should confirm that it exits with a failure, names the file and the system's reason on one console line, and leaves neither partial output nor output from an earlier run that could be mistaken for this run's.

The test helper `runProgram` starts the program the way the batch files do. It redirects stdin from the answers file and stdout and stderr to `stdout.log` and `stderr.log` in the run directory, waits for the program, and collects the exit status and both texts into a `RunResult`. It cannot run the program under a resource limit, so no test can produce a write that fails part-way. That case matters now, because the output-writing code is being changed to record the first write errno, report it with `strerror`, and remove any file already committed when a later one fails.

I'll add a sibling helper that takes a `limitBytes` of type `rlim_t`. It uses `fork` and, in the child, sets up the descriptors, runs `chdir` and calls `setrlimit(RLIMIT_FSIZE, ...)` before `execv`. I'm not reusing the spawn path because spawn file actions have no portable way to set an rlimit. The child exits with 126 if any setup step fails and with 127 if exec fails, so a setup fault reads differently from the program's own failure status. The waiting and log collection repeat `runProgram`, which keeps the existing helper unchanged.

There are some edge cases. The limit also covers the child's `stderr.log`, so a very small limit could cut off the message the test wants to read, and tests should pick a limit above that size. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process instead of failing the write. In that case `WIFEXITED` is false and the status stays at the `RunResult` default, so I still need to check how the program handles that signal. A test should assert a failing status, a "LUMBRIX: " line that mentions "cannot write", and that no output file from this run or from an earlier one remains.